The test suite does not yet check several ways a command line can fail. A filter-graph output label can be mapped to two outputs. An audio pad can be fed from a video stream. A `-target` without a pal/ntsc/film prefix can be given when no input reveals the norm. Each of these should exit with status 1 and a clear error message, and tests should keep it that way.

The complex-filtergraph error table already has rows for a simple filter on a graph output and for a graph that does not parse. Each row gives arguments, output names, expected exit code 1 and a message fragment. I want two more rows here. The first maps label `[a]` to OUT0 and again to OUT1. The second feeds `[0:v]` into `anull`. For the double map, the second use must report "Output with label 'a' does not exist in any defined filter graph, or was already used elsewhere", because the first map consumes the label. For the `anull` case I expect "matches no streams", since the audio pad cannot be linked to a video input. I use distinct output file names (cgx8a/b, cgx9) so these rows don't collide with the existing cgx6/cgx7 files. Whether the real code really emits those exact strings still needs checking against the option/filter setup code.

In the target test I already check that "pal-laserdisc" gives "Unknown target: laserdisc". Plain "dvd" has no prefix, so the norm has to come from an input's time base. The mp4 source has 1/12800, which fits neither PAL nor NTSC. The run should return 1 and log "Could not determine norm (PAL/NTSC/NTSC-Film) for target." I'll use a separate LogCapture so the earlier message doesn't leak into this check.